The Options tab hard-codes exactly two drawdown choices, Cooper-Jacob and Theis, each with its own public radio button and hand-written explanation. Adding a well function means editing the tab, the report and the batch usage separately. The tab should offer whatever well functions the project's table of well functions lists, with each one's label and description, so they stay consistent everywhere.

Right now OptionsTab exposes two public members, cooperJacob and theis. methodText picks "theis" or "cooper-jacob" depending on which one is checked, and showTexts checks theis only when the parsed method equals Theis. The report writer and the batch usage each spell out their own method names. With a table of well functions carrying text, label and description, the tab can build one radio button per row in table order, keep them in a private vector, and hand them out through methodButton(WellMethod). That accessor indexes the vector by the enum's value, which is only correct while the table order matches the enum order. I should check that the table is really declared that way. The first row becomes the default. If showTexts gets a method text it does not recognise, it falls back to Cooper-Jacob.

The tests have to move from the old members to methodButton(WellMethod::Theis) and methodButton(WellMethod::CooperJacob). The report and the batch usage should then take their names from the same table. A test should pin down that the tab starts on Cooper-Jacob and that clicking Theis makes methodText return the table's text for it. It should also show that a scenario round-trips through showTexts, with one button per row checked.